Startup is slower than it needs to be. Before the first web page can load, the browser checks whether the web-process sandbox can run on this system, and that check runs a separate process. The user waits for it in series with toolkit and settings startup. The answer should be ready by the time the engine needs it, without adding to startup time.

Right now the WebEngine constructor calls SandboxProblem() inline. It only does this when the profile asks for the sandbox and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is unset, and it has to happen before any web process starts. SandboxProblem runs a process, so main blocks on it after GTK, the settings store and the other units have already started, and none of that overlaps. My plan is to start the check in main with std::async(std::launch::async, ...) before the toolkit comes up. The future then goes into WebEngine, which calls get() only at the point where it already decides. I'm not moving the check into the engine's own thread or making it lazy, because the engine is built after settings, so starting it there would win nothing.

The WebEngine constructor takes a defaulted std::future<std::string>, and when it is not valid the engine falls back to calling SandboxProblem() itself. Other callers keep working that way. If the environment variable is set, main skips starting the check, and so does the engine. If the profile disables the sandbox, the future is simply never read. Its destructor then waits for the thread to finish, which is probably acceptable. I still need to look at whether SandboxProblem touches GLib or GTK state that isn't thread-safe, since it now runs alongside toolkit init. A test should show that a future passed in gives the same sandbox decision as the inline path, and that a default-constructed future still makes the engine check on its own.